When a transfer moves files from deep inside the source home, such as ~/.local/share/… or ~/.var/app/…, the destination has to create the folders on the way there (~/.local, ~/.var/app and so on). The manifest says nothing about those intermediate folders, so the destination creates them with permissions and times of its own. A private ~/.local can end up with a looser mode than on the source, and its time is the moment of the transfer. The source should describe each such folder so the destination recreates it as it was.

Right now `ManifestBuilder::build` fills in the items, the listed folders and `userFolders`, but only for what is actually moved. Any folder between the home and those entries is implied by their paths and carries no mode or time. The manifest type now has a `wayFolders` list of `WayFolder` entries, each with a path, an optional mode and an optional modification time. It is left out of the JSON when empty, so older peers keep creating such folders the way they do now. What remains is to have the source fill that list.

I'll compute it in a local helper next to `keepEachPathOnce`. It runs over the listed folders and the file items. For each path it walks the prefixes ending at each slash after the leading "~/". Every prefix not yet seen is recorded, and kept if it is not itself a listed folder. Two shortcuts stop the walk early. If the immediate parent is shorter than three characters, it is the home itself, and the home is never a way folder. If the parent is a listed folder or already seen, it adds nothing new: a listed folder is also passed through the helper, so the folders above it get collected from its own entry. The seen set keeps each way folder once, and the `above` list keeps them in first-met order. I won't infer parents from the folders list alone, because files can sit under categories that list no folder.

Then I stat each candidate under the real home, replacing the leading tilde with `AppPaths::movedHome()`. I use `lstat` and require `S_ISDIR`. A symlink on the way says nothing about the folder the destination will make, and following it would report some other folder's mode. Paths that do not start with "~/" are skipped, as are those that fail to stat. I keep only the permission bits (`& 0777`). I take the time from `st_mtim` to the millisecond as a UTC `QDateTime`, matching how the other entries carry times. The helper runs before `setItems` moves the items away.

A test should build a manifest with a file under ~/.local/share/app. It should check that ~/.local and ~/.local/share appear with their real modes and times, and that neither "~" nor the folder of a file directly in the home does. A folder that is itself listed must not be repeated. A symlinked intermediate folder must be absent. With nothing nested, the JSON must carry no `wayFolders` key at all. Applying these on the destination belongs to the receiving side, and that code still needs a look.